The user database is read in the middle of the navigation environment's start-up, before sounds, devices, GRIB, boat, NavLoop and the rest exist. It should be read as the last start-up step, after everything else is built, while a damaged user database still stops the start.

Today THarvex4NavEnv::Build adopts the user database right after the almanac database check, unless Params.UserDatabaseLater is set. AdoptUserDatabase(true) runs there, and a non-empty UserDatabaseError throws, so a damaged database aborts the start instead of being replaced by an empty one. The trouble is the position. Sounds, DeviceManager, GRIBManager, RoutePlannerManager, Boat, LoadLocaleSettings and NavLoop are all created after that read. Whatever the read touches or triggers probably finds those parts missing. I want the database read only once everything it may rely on exists.

I'll move the whole block, unchanged, to the end of Build, after NavLoop is created, keeping the UserDatabaseLater guard and the throw. Moving only the error check would not help, because the read itself is the thing that comes too early. With the exception now the last act of Build, NavLoop and the managers are already built when it fires, so I still need to check that the destructor and error path tear down a fully built object cleanly. The step-order test must now expect "UserDatabase" last, after "NavLoop", and no longer between "WaypointDatabases" and "Sounds".